Tests and the benchmark harness currently reach straight into EntryEditor's public widget members (SourceChar, SourceHex, TargetHex, TargetChar, OemInput, PartnerEditor). They should stop depending on those raw fields, so the editor can hide its internals and change them freely.

EntryEditor currently exposes its line edits and its state as plain public data members, and the tooltip test types into TheControl->ExportEditor->SourceChar directly. The other test files and the bench do the same with SourceHex, TargetHex, TargetChar and OemInput. The bench also checks the raw PartnerEditor pointer to decide whether the export editor belongs to a chained pair. As long as outside code touches these fields, the editor cannot make them private or rework how it tracks its partner.

My plan is to make the fields private and give read-only accessors with the same names. That way each call site only gains parentheses, which keeps the change mechanical and easy to review. For PartnerEditor I would rather not expose the pointer at all. The bench can ask the import editor FollowsOtherTable() instead, which says what it actually means. Every place that uses these members has to be updated, including TypeChar calls and focus calls. The tests themselves stay as they are: the tooltip on the source field should still match DescribeEntry for 0x41.